Korva forgets between runs which folders the player watches for incoming move files and which games they have archived. Each start means picking the folders again and seeing archived games back in the list. Both should be remembered, and the command-line games listing should honour the archived choice as well.

The settings class now remembers the last move-file folder, recent files, the window's geometry and docks, and the map's zoom, overview and loss display. It has nothing for the games list. I'll add two string lists next to the view settings: one for the watched folders and one for the archived games. Each game is keyed by its folder in the history, as GameHistory::gameKey gives it. The getters return an empty list when there is no store, so tests and tools that must not touch the player's settings still work. The header comment describing what is kept needs updating too.

One detail matters. `korva --games` is a separate process that reads the archived list. So setting it should call sync() at once instead of waiting for QSettings to flush later. The watched folders don't need that. Tests should check that a first run gives empty lists, that values round-trip, and that the command line sees archiving done in the window. The command-line test therefore points XDG_CONFIG_HOME at a temporary folder.